The console output's handling of infinite values is untested. A NaN value already prints "nan" in the readable line and null in the JSON line. An infinite value should print as "-inf" or "inf" in the readable line and as null in the JSON line, because JSON has no infinity. This needs to be pinned down so neither form can regress.

The table-driven console test already covers a NaN value. For a psma-ac child it expects "  psma-ac 11 ia = nan" in the readable line and a JSON line with "value":null. Infinity is a separate non-finite case that nothing checks yet. A JSON writer that special-cases only NaN would emit a bare -inf token or some huge number, and that is not valid JSON. I want a row beside the NaN one that feeds -infinity for key "i" of a psma-dc device 21, source round, unit 1. It should expect "  psma-dc 21 i = -inf" readable and null in the JSON.

Negative infinity is the better choice because it also checks that the sign survives in the readable form. The row needs std::numeric_limits, so I include <limits>. I'm not changing the output code here. If the new row fails, the JSON path probably tests only for NaN instead of for any non-finite value, and I will have to look at that.